XM files saved by FT2 itself do not sound like the reference. Every volume change after a note's start is spread over 5 ms. In FT2, a volume slide is spread over its whole tick. Files in the older formats change at once, and 1.04 attacks also ramp. The "dontyou.xm" comparison should come to match.

Today the Song struct has a single volumeRamps flag, set for files whose tracker field reads "FastTracker v2.00". UpdateVoice uses it to spread every change except a fresh note's attack over rate / 200 frames. That flattens three behaviours into one. In FT2, a slide ramps across the whole tick. Any other change, the attack included, ramps over 5 ms in format 1.04. In the older layouts it happens at once. So I need a second fact per song: quickRamps, set in the loader from volumeRamps && !oldLayout. I also need a per-tick fact per channel, slid, which VolumeSlide and the volume column's 6x/7x set and UpdateVoice reads and clears. The slide case takes precedence, ramping over tickFrames >> 32. Otherwise quickRamps picks 5 ms, and the fallback keeps mix.ramp.

The Song comment needs rewording to describe both flags. A test should run version 0x0104 and 0x0102 with mix.ramp off. It should check rampLeft at three points: the attack, an A0F slide on its second tick, and a plain C10 volume set. The attack and C10 should give 5 ms or 0 depending on version, and the slide should give the tick length. Dontyou.xm can then come off the pending list.